Paths chosen in the app or built from Qt directories are turned into native file paths in several different ways. On Windows the 8-bit conversion can lose characters that the local code page lacks, such as some names in user folders. Then the run directory, session database, list files, imports and exports open the wrong file or fail. Every path should keep all of its characters, through one consistent conversion.

Today AppContext builds m_runDirectory from QFile::encodeName(applicationDirPath()).toStdString(). SessionDatabaseFilePath and StartSession do the same, and MainWindow has its own private ToNativePath doing the same. encodeName goes through the local 8-bit encoding. On Windows that is the ANSI code page, so any character outside it is lost before std::filesystem::path ever sees the name. EnterRunFolder in GuiProgram instead uses toStdU16String, which keeps everything. The project therefore has two conversions that can disagree about the same folder.

I'll add one shared helper, ToFilePath, in ui/common/FilePath.h. It will probably be based on the UTF-16 form, as EnterRunFolder already does. Every site will call it, and the now-unused QFile includes go away. I prefer this to fixing MainWindow's ToNativePath locally, because that would leave the session and run-directory paths still lossy. A test should pin down that a QString holding characters outside the local code page comes back identical through u16string. It should also check that plain ASCII and Chinese paths are unchanged.